Parsing a wide search request is slower than it should be. The top-level request object is read with one lookup for each of its roughly dozen recognized keys. Every single-member object, such as a query object or a field-keyed clause body, builds a full reader with read-bit bookkeeping just to fetch and check its one member. A request can hold thousands of those small objects, so the overhead adds up to a noticeable share of the parse. The goal is to cut that cost while keeping the accepted inputs, the error messages and the unknown-key reporting exactly as they are.

Today `ObjectReader::get` finds one key per call and marks its bit in `read_`. The request reader calls `get` or `get_present` about a dozen times, each call scanning the members. `sole_member` runs only on a reader, so any object that holds a single thing pays for a reader first. I want two cheaper paths. The first is `get_each`, which asks every key and then makes one pass over the members. For each member it compares against the key list, stores the first match into `out[k]`, and sets the member's bit at `i / 64`, bit `i % 64`, the same layout `get` uses. `out` starts as all null, so absent keys stay null, and the caller must pass `out` the same length as `keys`. The second is a free `json::sole_member(object, label, what)` that holds the old body unchanged: null for an empty object, and "{label}: expected one {what}, got `a` and `b`" when there is more than one member. The reader's own method then just delegates to it and sets `read_[0]` when it finds a member.

I prefer one pass with an inner key loop over building a hash map. The key list is short and fixed, and the objects usually hold only a few members, so a flat compare is cheap. On duplicate member names, `get_each` keeps the last occurrence and marks every duplicate as read. Whether that matches what `get` does needs checking. Calling `ask` for every key keeps any recognized-key bookkeeping that `finish` relies on, which probably matters for the unknown-key message.

The request reader has to switch to `get_each` over a fixed key table. It applies null-as-absent itself for `size`, `from` and `search_after`, matching `get_present`. Tests should check three things: a request with `_source`/`fields` and no others passes `finish`, an unknown key is still reported, and `"size": null` behaves as absent. They should also confirm that both `sole_member` forms give the exact two-key message.